The hostile-client tests for the gateway no longer match how the gateway serves. It now serves clients concurrently, caps the connections without a whole request per client address, and answers an empty data record with a reply instead of dropping the connection. The hostile suite still expects that empty record to close the connection. It explains the connect-and-close burst by a listen queue of five. It also keeps tests whose premise is a gateway held by one client at a time. The suite should describe the gateway's real behaviour so that its failures mean something.

Today the table in SurvivesHostileClientsAndStillServes expects the "empty data record" case, a bare Header(44, 'D') with nothing after it, to end with "closed" in both of its expectation columns. The same holds for the other malformed records. The gateway now treats a data record with no request data as something it answers rather than something it drops. The case should therefore expect a "0004" reply in the first column and nullptr in the second. I read nullptr as "nothing checked here" for that column. How the loop treats a null expectation still needs a look to be sure it skips the check rather than comparing against an empty string. The neighbouring cases stay as they are: the silent header, the cut-short data and status record 0 still expect "closed" twice.

The 500 connect-and-close burst keeps its shape. Each client half-closes and waits, bounded, for the gateway's close, and the whole loop has a 10-second deadline. What changes is the reason given for the pacing. The old comment said the burst must not overflow a listen queue of five, where the platform would drop the connect and retry it a second later. That no longer describes the limit that matters. The gateway now has a per-address cap on connections that have not sent a whole request, with -persource defaulting to 10 per the help text. A burst from 127.0.0.1 that did not wait for each close could run into that cap rather than into the listen queue. I am rewording the comment only; the loop is unchanged.

Two tests leave this file. DropsAClientThatTricklesARefusedRecord announces a 60000-byte record and then sends a byte every 200 ms from a thread. It asserts that a concurrent change finishes in under 4000 ms, meaning the trickler does not hold the gateway past the session timeout. That premise is a gateway busy with one client at a time. With concurrent sessions, an idle or trickling client delays no one, and the gateway suite's idle-client test is being reframed around exactly that. So the elapsed-time bound no longer measures what its name claims. With it gone, this file no longer uses std::thread, and the <thread> include goes too.

NeverRunsARequestCutShortByAReset sends part of a request that would set BOB's password to "HOST", resets with SO_LINGER {1, 0}, and then checks that users.db and the log show only ALICE's change. That guarantee must not be lost. Before dropping the test here, I still need to confirm where it is covered under the new serving model, probably in the gateway suite alongside the other early-close cases. If it is not covered there, it should move rather than vanish.

Other changes come with this one but do not touch this file. The help text gains -maxstartups, -persource and -penalties. The log file is created without access for others. The server runs with unusable standard streams. It refuses a TARPON_SESSION_TIMEOUT outside 1 to 86400 with E0007. The hostile suite only has to stay consistent with those behaviours.

After the change, the hostile test should still pin down four things: the final users.db contents, settled descriptor counts equal to the starting ones, an empty gateway.err, and a normal change served after the abuse. In the table, it should pin the empty data record to the "0004" reply, so that a regression back to silently closing shows up.